Some window managers put a minimise button on the greeting dialog even though it asks for none. Minimising it hides the dialog, and the sheet underneath accepts no input while the dialog is open, so the user is left with no way to continue or quit. The dialog should never stay minimised.

Saluti is a QDialog. Today it reacts to mouse release, key presses and close. The closeEvent override ends in Form_Unload(cancel). Nothing handles a change in window state. The window presumably asks for no minimise button, but some window managers add one anyway. Once the dialog is minimised it is hidden. Because the sheet beneath ignores input while the dialog is open, the user is stuck. Stripping more window flags would not help, since these window managers already ignore the hint. So I will react after the fact. I will override changeEvent, call the base QDialog::changeEvent first, and on QEvent::WindowStateChange, when isMinimized() is true, restore the window.

I will queue the restore through QMetaObject::invokeMethod with Qt::QueuedConnection rather than doing it inline. Changing the state from inside the state-change event can fight the window manager or re-enter changeEvent. The new private ripristina method will clear only the Qt::WindowMinimized bit, so any other state bits stay as they are, and then call activateWindow() to give focus back. The header needs the changeEvent override and the ripristina declaration. A test should minimise the dialog, let the event loop run, and check that isMinimized() is false and the window is active again. It should also check that closing the dialog still goes through Form_Unload.